The station health tests build their fixtures with one heartbeat per minute, across many hours and for several stations. That makes the fixtures large and slow to insert and evaluate. Health classification only needs enough heartbeats to fill the hourly counts plus the last heartbeat, so the fixtures should be much sparser. The up/problem/down classification the tests check must stay the same.

Right now `writeStation` writes `hours * 60` heartbeats. Each one spans one `kMinuteUs` window between `start` and `end`, and the 60000 passed to `heartbeatOver` is presumably the window length in milliseconds. The "burst" station in `EachStationIsUpAProblemOrDown` does the same, 24 * 60 one-minute beats ending at `kNow`. As far as I can tell, health uses only per-hour aggregates and the most recent heartbeat. So per-minute granularity adds rows and insert time and checks nothing extra. I'll switch to one heartbeat every 10 minutes, `hours * 6` and `24 * 6`, each covering `10 * kMinuteUs` with 600000 as the duration. That keeps the beats contiguous, with no gaps, and every hour still gets whole beats. Sequence numbers stay `m + 1`, `clockSynced` is still set per beat, and the last beat still ends exactly at `kNow - quietUs`, or at `kNow` for burst. So the staleness and quiet logic see the same endpoint.

I picked 10 minutes, and not a whole hour, so that an hour stays covered by several beats and the hour boundaries line up cleanly. Whether health also uses the summed duration per hour (it should come to the same 3,600,000 ms) or the beat count per hour still needs checking. If it counts beats, a "problem" threshold tuned to 60 per hour could flip. The test should show the same up, problem and down outcome for each station as before. I'll add a short comment explaining the cadence.